Tests that touch process-wide state, such as the diagnostics error count, the open archive and settings like allow_absent_archive, clean up after themselves by hand. Each fixture resets a different subset in its own SetUp and TearDown, and some plain TEST cases do no cleanup at all. When one test forgets a field, the next test inherits a stale archive or error count and fails or passes for the wrong reason. I want every such test to start from the same global state and restore it afterwards, with no per-test bookkeeping.

Right now the Pairing fixture zeroes diagnostics.error_count in SetUp. Its TearDown calls close_archive, turns settings.allow_absent_archive back off and restores the working directory. EmptyHeader is a bare TEST with no fixture, so it cleans up nothing. Other suites each roll their own version. Writer resets open_archive.header and settings.version_offset. RevisionTree nulls header pointers and calls release_tracked. The keyword tests zero the error count and clear open_archive.name by hand. This is the same concern written many ways, and each copy is probably incomplete.

My plan is one shared base, GlobalsTest, in a support header. It saves the globals before each test and puts them back afterwards, and every suite derives from it. Pairing keeps only what really belongs to it: the scratch-directory change, the tried list and the directory restore. Its TearDown shrinks to putting the current path back. The archive close and the settings reset go to the base. EmptyHeader becomes an alias of the base, so it runs under TEST_F. The plain-TEST suites elsewhere switch the same way.

Because tests no longer zero the error count themselves, loops that check for "exactly one error per case" must measure a difference. Each iteration records errors_before and expects error_count - errors_before to equal 1. That also keeps the loop correct when an earlier iteration has already added errors.

I still need to check one ordering detail. Pairing's SetUp and TearDown must hand off to the base's SetUp and TearDown, or the base's own hooks have to run outside SetUp and TearDown. Otherwise these overrides hide the restore. The regression check is to run each suite alone and then shuffled with the others, and confirm the error counts and the open-archive state no longer leak from one test into the next.